The exception-to-HRESULT guard that keeps C++ exceptions from escaping our exported entry points is written out twice, once in the loamset module's DLL exports and once in comrt's C API. The two copies are identical, bad_alloc mapping to E_OUTOFMEMORY and anything else to E_UNEXPECTED. I want a single shared definition both sides use, so the mapping cannot drift between them.

Today each of the two files defines its own noexcept Guarded template in an anonymous namespace. It runs the body, turns std::bad_alloc into E_OUTOFMEMORY and any other exception into E_UNEXPECTED. In this file DllRegisterServer and DllUnregisterServer wrap their work in it. On the comrt side ComrtCLSIDFromProgID, ComrtGetClassObjectFromModule and ComrtGetClassObject use the same helper. The bodies match line for line and only the comments differ. If someone later adds a mapping to one copy, say for another standard exception, the module and the runtime would quietly start reporting different HRESULTs for the same failure.

I'll move the template into a comrt header, guarded.h, under the comrt namespace, because loamset already depends on comrt headers such as com_types.h. I'll include it in both files and call comrt::Guarded explicitly. The namespace prefix keeps it from clashing with any leftover local name. The semantics have to stay exactly as they are: noexcept, the same two catch clauses, and the body's own HRESULT passed through unchanged. Lambdas with deduced and explicit HRESULT return types both need to keep compiling. The shared version probably wants a short unit test that pins down three cases: a body returning a failure code passes it through, throwing bad_alloc gives E_OUTOFMEMORY, and throwing an arbitrary type gives E_UNEXPECTED.